Tests that drive the serial link against a scripted board are flaky when the simulator runs on its manual clock and the machine is busy. The board answers from its own thread, and the reply must also cross the pseudo-terminal, so in real time it can arrive after the host has already given up. On the manual clock, a host wait should last until the board has taken the host's bytes and its answer is readable. Only a wait the board will never answer should move the clock on, by its full length. Runs on the real clock should behave as before.

Today ScriptedBoard's worker walks the steps in order. For each step it calls ReadSome on the master side in 10 ms polls until `received` holds the expected running total. Then it sleeps `delayMs` and sends the reply. After the last step it sets `done` and keeps draining until `stop`. The host side knows nothing about any of this. Its waits for input run on whatever clock the serial link uses, so how long the board thread and the terminal transfer take in real time has nothing to do with how long the host is willing to wait. On a loaded machine the host's wait can end before the answer is in the buffer.

The serial link already has a hook, SetSerialLineCalls, with read, write and waitReadable entries. While a board lives I install my own calls. CountedRead and CountedWrite call the plain read and write and add what they moved to `hostRead` and `hostWritten` under the board's new mutex. WaitForBoard replaces the host's wait. On the real clock it is just a poll for the requested time. On the manual clock it polls in 1 ms steps until the fd is readable or the board is settled. If nothing became readable, it advances the clock by the whole requested length, so a silent wait costs simulated time rather than real time. A board that never settles is a fault, so the loop is bounded at 10000 by Millis. I should confirm that Millis moves on real time here, or that bound may never be reached. For the read counts to mean anything, ReadBlock in the link has to go through the hooked path. That means adding a ReadData alongside WriteData and switching ReadBlock and WriteBlock to them.

Settled has to be judged from counts, not from what happens to be visible on the pseudo-terminal, because bytes arrive some time after they are written. The board is settled when it is not mid-answer, the host has read everything the board sent, the board has taken everything the host wrote, and it is either done or still short of the bytes the next step needs. To get that, the worker becomes a loop. It waits briefly for input, drains everything available using FIONREAD, and under the lock decides whether the current step's `need` is met. If it is, it marks itself `answering`, sleeps the step's real-time delay outside the lock, sends, and then under the lock adds to `sent`, clears `answering` and moves to the next step's `need`. `need` and `done` are set in the constructor, so an empty script is done from the start.

I considered just lengthening the host's time-outs or the board's polling. That only moves the flakiness around and makes silent waits slow. Counting bytes on both sides gives an exact condition.

Some edge cases matter. The worker checks `stop` only when it is not answering, so an answer in progress finishes before the thread exits. The destructor joins, then clears the calls and the global `scripted` pointer, which means only one board can be live at a time. Any host read or write made after the board is gone falls back to the plain calls. `received` is now touched under the mutex while the worker runs. Finish probably still reads it after the worker ends, which needs a quick check.

A test should pin down two things on the manual clock. First, a step with a nonzero `delayMs` is answered without the host's time-out expiring and without the clock moving. Second, a wait the script never answers advances the clock by exactly its length. Finish should still return every byte the host sent, and a real-clock run should still pass unchanged.